Each keystroke that shows or updates the call hint copies the whole text from the start of the document up to the caret. In a long file this makes typing slow. The hint should look only at a window of recent lines, and it should still appear in the right place far down the text. It should also still find a call whose arguments run over several lines.

Right now TextBeforeCaret returns positions.Text from {0,0} to the caret. Show and Update run FindCallAtCaret on that string, and ShowCall works on it too. ShowCall maps call.ArgumentPos back to a screen point through TTextPositions(text).FromUtf16. So the cost grows with the caret's depth in the file. A call spans only a few lines, so I'll limit the walk to kCallLines (200) lines above the caret. The helper will return the text together with the first line it starts on. Offsets and positions found in that slice are then relative to it. The screen point needs FirstLine added to its line. The method-signature lookup is different: the class may be declared anywhere above, so it still gets the whole EditorText. I convert the slice offset into an absolute one by adding the UTF-16 offset of {FirstLine, 0}. The window start is clamped at line 0.

The call-hint test should put 1000 lines before the call. It checks that the hint opens at the screen point of {1001, 11}, the same offset above the line as elsewhere. Then, after a return, Ctrl+Shift+Space should still find the call and mark parameter 2.